Opening a file that is already open in a window should bring that window forward. Today this only happens when the path is written exactly the same way. If the file is reached another way, a second document of it opens. That happens through a symbolic link, as its link's target, as another hard link, or by a path like "sub/../A.vesk". The two documents then each save over the other's changes. The same goes for the reopened-documents list at startup: if it stores one file under two paths, the file opens twice. Each file should have only one document, however its path is spelled.

Right now the registry's findFile walks the open files and compares each document's selectedFileURL with the requested path as plain strings. Anything that reaches the same file by a different string misses the match, and the app makes a new document for it. Restoring at startup has the same gap. restoreOpenDocumentsIfPossible resolves each stored bookmark, checks only that the path exists, and makes a document for every entry. A list holding both a link and its target therefore yields two documents of one file.

I could canonicalize paths, for example by resolving symlinks and cleaning "..". That handles links and odd spellings but not two hard links, which are different names with no target to resolve to. Comparing the file's device and inode covers all four cases at once. The project already reads attributes through FileAttributes::of, which carries an identity. So inside the registry I'll compare paths by string first as a fast path, and otherwise by device and inode. FileAttributes throws FileSystemError when a path can't be read, and I'll treat that as "not the same file" rather than letting lookups fail. I'll skip looking up the second identity when the first is missing. selectedFileURL is optional, so a document with no file simply never matches. In restore, I'll skip any bookmark whose resolved path findFile already reports as open.

The test should create a symlink and a hard link to A.vesk, plus a "sub" folder for the "../" spelling. It should cover a link then its target, the target then a link, the target then a hard link, and a differently written path. Each case opens B in between, so "brought forward" is observable: the active controller is the first one again, there are still two documents, and no alert is shown. A final part stores bookmarks for both target and link, restarts, and expects a single "A" tab.